In the use-case dialog's drawing tab, the vertical column of element tools does not always show every tool. This happens at the size the dialog opens with, and it happens when the dialog is shrunk to its smallest, for example on a screen 768 pixels high. Some buttons end up cut off or out of reach. A second problem: right-clicking a line while another element, such as an actor, is selected does not act on that line. The arrow-shape choices in the context menu should apply to the line that was clicked. The fix should come with tests for both cases.

Today buildDiagramTools in TFUserCase creates ToolsDiagram as a vertical QToolBar with 22-pixel icons. It has no minimum height of its own. At its natural height the column holds the actor, use case, system, three line kinds and text tools, along with whatever else is added there. That is probably taller than a dialog that fits a 768-pixel screen. When the dialog is shrunk, the toolbar is squeezed and moves buttons into its overflow or clips them. A user who cannot see a tool cannot draw that element.

I could make the column scroll, but a toolbar in a scroll area is awkward and hides tools all the same. I would rather make the column always fit. Shrinking the icons to 18 pixels brings the full column down to a height that fits that screen. Then I set the toolbar's minimum height to its own sizeHint height once all actions have been added. That way the dialog's smallest height follows from the column, and the tools cannot be squeezed out. The call has to come last in buildDiagramTools, or sizeHint will not count every button.

The context-menu problem sits in TDiagramView::mousePressEvent. A right button currently falls into the early branch for non-left buttons and goes straight to QGraphicsView. The diagram's selection stays on whatever was selected before, such as an actor. The menu then works on that actor, and the arrow actions either do nothing or are disabled. I will add a controlAt helper that returns the top-level block or line under a scene point, walking up parentItem so that handles or text children count as their owner.

On a right press with no cell editor open and a diagram that is not read-only, if a control is under the pointer and it is not already selected, it becomes the only selection. If it is already selected, the selection stays as it is, so a group still receives the menu's command. I accept the event and return, which leaves the context-menu event itself to open PopDrawing as before. controlAt should hit-test with the view's transform so thin lines are found by their shape at the current zoom.

For tests, the tool-column case runs at two sizes: as opened, and resized to minimumSize expanded to minimumSizeHint. In each, every tool action (acActor, acUseCase, acSystem, acCommLine, acExtendLine, acIncludeLine, acText) must map through widgetForAction to a visible button. The button must lie wholly inside the column's rect and be at least 20 by 20. Clicking it must set the view's insertKind to the matching element kind, and I reset that kind after each click.

The context-menu test links a comm line between an actor and a use case and selects the actor. It then right-clicks the middle of the line through the shared RightClick helper, waits for PopDrawing, and checks that acSourceArrow and acTargetArrow are enabled. It triggers srcDiamond and dstSolidArrow and expects the line's sourceArrow and targetArrow to be asDiamond and asSolidArrow. It also expects the selection to be exactly that line. The test file needs QMenu, QToolBar and the ContextClick support header.